Check runs in the window only learn the settings at a few moments: the fetch options when Start is pressed or a new timeout is saved, and the text-size limit once at start-up. A scheduled run can therefore use stale values, and the window, the tray and the command-line tool each repeat setting keys, defaults and limits in their own way. Every run should use the settings as they stand when it begins, and each setting's key, default and allowed range should be defined once.

Today frmQVL pushes state into m_run by hand. startCommand calls m_run.setOptions(m_settings.checkOptions()), the timeoutToSave handler saves the timeout and then pushes the options again because scheduled runs do not read the settings, and setUpHistory calls m_run.setMaxTextBytes once. Any path I forget to cover, or an edit to the settings file, leaves the run on old values. The limit on text size never refreshes at all. TrayPresence has its own Notify key and its "1" default, and the command-line tool clamps parallel through a separate helper.

Rather than add more push points, I make CheckRun take a callable that returns CheckOptions and call it at the start of every run. The window's entry point passes a lambda over settings.checkOptions(). CheckOptions gains maxTextBytes, so the separate setter goes away in the window and in the command-line tool. The pushes in startCommand and in the timeout handler then become unnecessary, and the handler just saves. Keys and defaults move to descriptors. The timeout box reads Settings::kTimeout.name() with its defaultValue. The tray reads Settings::kNotify as a number. The CLI clamps with kParallel.within, and history depth comes from kHistoryVersions.

Notify changes from a trimmed string compared against "0" to a numeric test, so I still need to check how non-numeric or blank values parse, and whether a missing value still means on. I also need to check that the command-line options, which are built from settings and then overridden, now carry maxTextBytes. The tray test should save through the new key name and keep its expectations. A test should confirm that a saved timeout or text limit reaches the next run without any explicit push.